When the user presses abort while a room is being prepared, the room still gets printed into the level file. The host yields during room preparation, most visibly during the name walk, so an abort can arrive in the middle. It should stop the room before anything is printed, and the placement run should end as aborted, not carry on.

Today GetReady reads the room, moves it, expands placeholders, gives names and identifiers their level-wide values, and prints. The host can yield during this work, and the name walk in particular yields several times. Nothing inside GetReady looks at the run's abort flag, so an abort raised partway through is only seen after the room has been written. I am adding a const reference to the flag as a parameter and testing it at two points. The first is just after the out-of-bounds restart check, before world inserts are built. The second is after FixIDs, just before PrintRoom. On either, the function returns with a new aborted field set and prints nothing.

I pass the flag by reference, not by value, because its value has to be read live after the yields. In PlaceRooms, an aborted result drops the room record it just pushed and ends with PlacementEnd::Aborted. The benchmark call passes false. For tests, a host sets the flag at a chosen yield. An abort before the room, at the first name-walk yield or at the third must leave nothing printed and the entity lines untouched. An abort at a yield after the last one must still let the room print.